The hostile-name test helpers can only build ARJ archives. Tests also need ZIP archives (including ones sitting behind a self-extractor stub) and gzip files whose stored names are arbitrary bytes, so that extractors can be checked against hostile member names in those formats too.

Today this header offers only StoredArj, which writes a byte-exact ARJ with stored members whose names are copied through unchanged. To put the same hostile names into ZIP and gzip, I'm adding two builders next to it, reusing the existing StoredMember and the PutLe16, PutLe32 and Crc helpers. I'm not pulling in a real compression library, because it would probably normalise or reject the very names under test. The ZIP builder writes method 0 with a fixed DOS time and date, mirrors each local header in the central directory, and takes a `base` so offsets stay right when the archive is appended after an SFX stub. That parameter needs std::uint32_t, hence <cstdint>. The gzip builder puts the name in the FNAME field and the data in one stored deflate block.

Edge cases: names are cast to 16-bit lengths and data to 16-bit stored-block lengths, so inputs must stay small. A name containing a NUL would end the gzip FNAME field early. Tests should check that extractors can open these files and that the raw name bytes reach them intact.